Nothing checks that the request timeout in the demo's settings actually reaches the library. If that wiring broke, a server that never answers would leave the auth action hanging until the sandbox finally replied, and no test would notice. I want a test showing that a short configured deadline turns a hung answer into a timely error and leaves no token. The auth tests also need to live in the shared test namespace.

The auth fixture drives the demo's action handlers against the sandbox. It covers refusals and missing tokens, but not the path where the settings' RequestTimeoutSeconds is applied to the library through PagvelaDemo::ApplyLibrarySettings. I plan to set Settings.RequestTimeoutSeconds to 1 and apply it. Then I inject a Hang fault with HangMillis of 8000 and click Button1. A one-second deadline against an eight-second hang leaves a wide margin, so the test shouldn't flake. The test should check three things: exactly one message, that message starting with "Error: " and containing "timed out", and PVRequest::PVAuthToken still empty.

PVRequest::PVRequestTimeoutSeconds is library-wide state, so I save it before the test and restore it right after the click. I restore it before the assertions, because a failing ASSERT returns early and would otherwise leave the short timeout in place for later tests. ResetLibraryToSandbox probably resets other state, but I won't count on it covering this value. Other test files are moving from PagvelaDemoTest to PagvelaTest, and the shared support header goes with them. This file has to follow, or DemoTestSupport's names won't resolve. The rename changes only the namespace lines at the top and bottom.